The archive reads only say that something failed. A failed begin request quietly becomes 0, and a short or failed record read just ends the loop. Callers need to know why a link operation failed, both for the begin read and for a record read, so they can report it.

Right now ReadArchiveBegin stores RegReadWord's value in session.begin and returns that bare int. The documented behaviour is that a failed request gives 0, so a failure cannot be told apart from a real begin of 0. ReadArchiveRecords ends with ArchiveEnd::ReadFailed when RegReadBlock returns fewer than kArchiveRecordSize bytes. The cause is lost there too. The register read helpers now seem to return LinkResult carrying an error, so I'm threading that through.

ReadArchiveBegin will return LinkResult<int>. It keeps storing the value in session.begin, still 0 on failure, so existing callers keep working. ArchiveOutcome gets an error field, set only on ReadFailed. If the block read itself failed, the field holds its error. If the reply came back short, it holds LinkError::TooShort. I'm using a field rather than a new ArchiveEnd value, matching LogLoopResult.

Callers of ReadArchiveBegin need a look to adapt to the new return type. Tests should cover three cases: a failed begin still storing 0 along with its error, a short block reporting TooShort, and a transport failure passing its own error through.